The test deal driver keeps its own private adapter classes for the 3-, 4- and 5-player engines. Each one wraps an engine so that the flow interface can drive it while tests still reach the engine's records. The comment says these adapters make the same calls the engine factory makes. That is a second copy of the wiring, and it can drift from what production uses without anyone noticing. The driver should use the engine adapters that production uses, so tests exercise the same path. The tests must still be able to reach the underlying engine and its records.

Right now the driver defines three final classes, Moteur3Pilote, Moteur4Pilote and Moteur5Pilote, in its anonymous namespace. Each derives from MoteurJeu and holds a public member m of type Moteur3, Moteur4 or Moteur5. Each overrides the flow's virtuals by forwarding to the matching free function: Distribue3, Enchere3, Ecart3 and so on. Enchere zeroes two locals, bouts and points, and passes m.g.ienchere and 0. Only the five-player adapter overrides AppelRoi. The DealDriver constructor picks one of them from the player count, keeps a raw pointer to the inner engine in moteur3, moteur4 or moteur5, points feuilles_ at m->m.feuilles, and moves ownership into moteur_.

The problem is the comment above these classes. It says each call "is the one the engine factory makes for the count". So the same dispatch exists twice, once for the real engines and once here. If the factory's Enchere arguments change, or a new virtual is added to MoteurJeu, the test copy can silently differ. The tests would then check a path production never takes.

My plan is to drop the local classes and use the shared adapters MoteurJeu3, MoteurJeu4 and MoteurJeu5 from engines/adaptateurs.h, which I'm pulling out of the factory in the same change. The driver needs more from them than a MoteurJeu pointer. It has to read the concrete engine and its feuilles, so the shared adapters must keep the engine as a public member named m, constructible from GameState&. If I keep that shape, the constructor's switch only needs to change the type name passed to make_unique. The pointer captures and the move stay as they are.

I could instead have tests call the factory and downcast, or add accessors to MoteurJeu for the records. Downcasting ties tests to the factory's concrete types anyway. Accessors would widen the flow interface just for tests. Sharing the concrete adapter types is the smallest step that removes the duplication.

There are a few things to check. The shared adapters must match the removed behaviour exactly: Joueurs returns 3, 4 or 5; AppelRoi is overridden only for five players, with the base default left for the others; and Enchere passes zeroed bouts and points, m.g.ienchere and 0. The engine has to live inside the adapter as a member, so the raw pointers stored in moteurN and feuilles_ stay valid as long as moteur_ owns the adapter. Moving the unique_ptr into moteur_ does not move the object itself, so that stays correct. The factory itself needs to build these same adapters, or the duplication just moves elsewhere. I'll also drop any includes this file no longer needs once the local classes are gone.

For tests, the existing deal-driver tests for each player count should pass unchanged with the same seeds. A seeded deal at 3, 4 and 5 players should give the same scores and sheet records as before. One test should check that the engine reached through moteurN and the records behind feuilles_ are the ones the flow actually mutates, for example by checking the records are non-empty after a deal. For five players, a test should confirm AppelRoi reaches AppelRoi5.